The About window opens wherever the window system happens to put it, not over the window it was chosen from the way the Preferences window does. The Preferences window, for its part, keeps its top-right corner fixed when switching panes, so its left edge jumps as panes differ in width. Both windows should open over the window they were opened from (or mid-screen when there is none), stay on screen, and pane switches should keep the top-left corner still.

Today the preferences controller has its own place(). It takes QApplication::activeWindow() as the opener and falls back to the primary screen. It centres the window across the opener, an eighth of its height below its top, and clamps it into availableGeometry. The About controller has nothing like this and only shows, raises and activates its window. Separately, frameFor() takes rectForView(pane) and then calls moveRight() to pin the right edge to the current frame, which is what makes panes keep the top-right corner.

I want one placement rule for every window, so I am moving it into a static on LumoWindowController. The preferences and About controllers can both call it. The rule itself belongs in WindowGeometry as frameOverOpener. It is a pure function on rects, which I can test without a window system, and the widget-facing code only converts between Qt and screen coordinates around it. Two edge cases matter. If the active window is the window being placed, it counts as no opener. In that case the screen is the window's own screen rather than the primary one. When the window is larger than the visible area, the clamp must still give a defined position rather than an inverted bound. In frameFor() I am dropping moveRight(), so rectForView's frame is used as it is. Whether rectForView keeps the top-left on its own still needs a check.

The About window has to be adjusted to its final size before it is placed, and only when it is not already visible. Tests should check frameOverOpener on a normal opener, one hanging off the screen, and an oversized window. They should also check that About opens centred over a shown opener within a small tolerance for window-manager borders. The preferences test should now assert that the top-left corner is kept.